Widget click and hover sounds go through a small name-holding wrapper, not through the engine's real Sound resources. A widget's "SoundClick" and "SoundMove" properties should give it its own playable copy of the named Sound from the resource manager. That copy should restart on each click, double-click or mouse-enter, stay silent when the widget or an ancestor is disabled, and stop when the sound is replaced or cleared.

Today Widget stores each sound as a std::unique_ptr<WidgetSound> built from the name alone. OnClick, OnDoubleClick and OnMouseEnter call Play() when PIsEnabledForSound(), which is just IsEnabled(false), holds. The wrapper never touches the resource manager, so nothing is actually heard. The widget test SoundsAreKeptByNameAndPlayOnlyWhenEnabled only checks the wrapper's GetName and GetPlayCount, and those stop existing once the members become aSound. So I drop that test here. Replacement coverage probably needs a fake or loaded Sound resource, and that still needs a look.

I could keep a raw pointer to the shared aSound from aResManager::GetSound. But two widgets naming the same sound would then fight over one playback state. So each widget holds a private std::make_unique<aSound> copy. An empty name, a missing manager or a missing resource all give null, and the manager logs the miss. One helper, PPlaySound, checks for null, checks IsEnabled(false), and plays from the start with Play(false, false). When a sound is replaced, I reset the old copy before building the new one, because the old one stops if it is still playing. The header swaps the WidgetSound include for a forward declaration of aSound, and the getters now return mutable aSound*.